The random inline generator never builds inline links or images, so link and image parsing goes untested: text holding emphasis or code, destinations and titles of every form, reference links, and brackets that are almost links. Dense inline text should mix these in, malformed ones included. The optional definitions at the top of a note should also keep the footnote definition apart from the link reference definitions.

Today random_inline_dense only joins pieces from kInlineExtra and kInline, with optional spacing between them. Any bracket in its output comes from those pieces alone, so a link whose text holds other inline pieces is never built. That leaves out the cases most likely to go wrong: a code span or emphasis inside link text, a title on the next line after a line ending, angle-bracket destinations, reference forms, and near misses. This matters more now that the inline parser is given the block index and works out container prefixes for multiline text. I plan to add a table of link tails covering valid, empty, escaped, entity, NBSP, reference, space-before-paren and unclosed forms. For each piece there is a 15% chance, when max_pieces is above 2, of emitting "[" (or "![" 20% of the time), then a recursive random_inline_dense with a maximum of 3 pieces, then a tail. The recursion ends with probability 1, because a call makes at most 3 pieces at 15% each, which is fewer than one nested link on average.

The "][x]" tails need the x definition to exist, so the definitions prefix now puts the footnote definition first, followed by a blank line, then the link definitions and another blank line. That probably keeps the footnote body from merging with the link definitions. Tests should then check that generated links inside quotes and list items, especially ones whose title or code span crosses a line, parse consistently.